The cache-size test assumes every real processor reports some cache through leaf 4. On hosts from another vendor, leaf 4 can be valid but list no cache at all. The query then correctly answers zero and the suite fails on a correct machine. The test should instead hold on any x86-64 host: the query's answers should agree with each other and with the vendor detected. The other-vendor case should also be covered on every machine, including core count and processor type. The check that no core-library pointer is filled yet should say which pointers are wrong when it fails.

Today `RealProcessorReportsSomeCache` only asserts that `bqGetMaxCacheSizeB()` is greater than zero. That is a statement about the host, not about the code. Suppose a processor of another vendor advertises leaf 4 and answers type 0 on its first sub-leaf. Then there is no cache to report, and zero is the right answer. The fallback `bq_tvkGetMaxCacheSizeB` also has a status for this. On such a host it probably returns `tvkStsCpuIdentWrn` with zero bytes. So the assertion is wrong, not the code.

I don't want to turn this into a host-conditional skip. The real-processor test should instead check that the answers are consistent with each other, whatever the host. The status must be one of `tvkStsNoErr`, `tvkStsCpuIdentWrn` or `tvkStsNoCacheInfoWrn`. Success must coincide exactly with a positive size, and any warning must leave the size at zero. The identification warning must appear exactly when `largestFunction() <= 1` or `tvk_is_GenuineKelvo()` is false. For the general query, I check that it is never negative and equals the fallback's bytes when the fallback succeeds. When leaf 4 is not valid, it equals those bytes or zero. It must also give the same value on a second call. Together these pin the relation between the two queries without assuming what the silicon has.

That test alone would not exercise the other-vendor path on a Kelvo development machine. So I also want a fake processor of that kind, played back through the identification hook the other tests already use. It needs leaf 4 valid but empty and leaf 0x80000006 valid. The fallback must then give `tvkStsCpuIdentWrn` and zero bytes, and the general query must give zero. This pins down that the extended cache leaves are not a source for this query, so nobody "fixes" the zero by reading them. I need to make sure such a fake exists in the fake CPU support or add it there.

The same fake is a good place to check the edge case of core counting. When leaf 4 answers all zeros, `tvk_get_cores_on_die`, `bq_tvkGetNumCoresOnDie` and the `coresOnDie` field filled by `tvk_get_cpu_ident` must all say 1. That guards against a count of 64 or some other garbage value. I'll also check a few identification fields: `x64`, `avx` and an extended family of 0xA. `bq_tvkGetCpuType()` should give 0x46, since a non-Kelvo processor is typed from its features alone.

The `CorePointers.NullUntilFilled` test compares ten pointers to null one by one. If it fails, it reports one line per pointer, and the list of pointer names lives in each test that cares. The registration test makes the opposite check on the same ten pointers. A shared helper under tests/common would list the filled or empty pointers by name. Then each test compares that list against an empty vector. A failure names the offending pointers, and the list of ten is kept in one place. Both tests should switch to it.

Something else needs a look too. The CPU report test expects at least one leaf-4 cache section. It should instead expect as many sections as the processor actually lists. That means walking leaf 4 until type 0 or 32 sub-leaves. It should also expect the not-genuine-Kelvo banner on the other vendor's processor. Its private capture class can move into a shared stream-capture helper.